The test that checks that windows vanishing in the middle of a window search cause no error depends on luck. It starts a helper process that creates and destroys batches of titled windows in a tight loop, and it hopes that one of them vanishes while the search is walking the tree. Whether that happens depends on timing, so the test can pass without testing anything and can behave differently from one run to the next. The test should instead make a window vanish at a known step of the walk, every time.

Today the test helper has a --churn mode. With it, the helper prints "ready" and then loops while stdin stays open, which it checks with a zero-timeout poll and a read. Each pass creates twenty titled, mapped windows, syncs, sleeps 500 microseconds, destroys them all, and syncs again. The comment admits the idea: the windows live "long enough to be listed, short enough to vanish mid-walk". Nothing makes sure a window dies between the search's XQueryTree and its XGetWindowAttributes, or after the attributes are read and before the title is fetched. So the vanishing case may never come up in a given run. That is the flaw to fix.

The test file now takes control of the timing itself. It defines its own XQueryTree and XGetWindowAttributes, which call the real ones through dlsym(RTLD_NEXT) and then destroy chosen windows on the test's own Display, with an XSync, before returning to the search. One set holds windows that die as soon as a listing of their parent names them. The other holds windows that die once their attributes have been read. Calls made on the test's own connection are skipped, so the test's own setup does not trigger a removal. The test also counts how many windows it destroyed, so it can check that removals really happened rather than pass for nothing.

With that in place, --churn in the helper has no callers left. I'm deleting Churn, StdinOpen, the churn flag and its parsing, the early return in main, and the <poll.h> include, which only StdinOpen used. I'm also updating the usage comment at the top. The other modes stay exactly as they are. Keeping churn as a fallback would just leave a flaky path nobody uses.

The test should pin down two things. First, that a window named in the root listing and then gone before its attributes are fetched, and a window gone after its attributes but before its title and children are read, both leave the search running with no uncaught X error. Second, that the host's window, the newest and listed after them, is still found. It should also check that the number of destroyed windows matches what was planned. I still need to check that no other test passes --churn.